When a "Replace all" sorts files into date subfolders and the files' months come in turn, as a batch from several cameras does, the run only copes well while the number of date subfolders stays small. Past the number of folders it keeps, it writes the durable group record of the replaced files into a folder again each time it comes back to it. An undo of copies onto an exFAT stick asks the stick about its file system per file instead of per folder. The run should keep every folder it meets, within the descriptors the system allows. Programs it starts should still get the usual limit.

Today a run keeps the folders it places into, and the existing test checks only the simple case: twenty files into one year subfolder under a "Replace all", with the durable group record flushed once. That case never tests how many folders the run can hold. From the symptoms, the run probably keeps a bounded set. When files rotate across more date subfolders than that, a folder drops out and is opened again later. Each reopening brings a fresh group record in that folder's journal entry, and on a stick a fresh round of questions about its file system. The undo test's comment says the same for the undo side: once per folder, not once per file.

The fix is to keep every folder the run meets, so each date subfolder has one handle for the whole run. The cost is descriptors. A desktop session under systemd starts programs with a soft limit of 1,024 and a higher hard limit. A run that holds many folders should raise its soft limit to the hard one rather than cap its set of folders again. The cap is the thing that causes the repeats. Raising the limit has a side effect. Children forked later, such as the desktop opener the toolkit starts for a file, would inherit the raised limit. A program written for 1,024 may misbehave with more, for example one that uses select. So a forked child has to get the original soft limit back. Probably this is an atfork hook in the child, installed once, which is why the low-level file-operation code will need a mutex and pthread. I also want to look again at the comments there that tie what is learnt about a file system to a folder handle. That knowledge may now be kept for as long as any folder on that file system is held.

In this test file I turn the single-folder test into a data-driven one. Files get modification dates by month with `utimensat`, the rule sorts by year and month, and each target already holds an "old" file so the Replace-all prompt appears. The rows are one subfolder with 20 files, and 80 months with two files each taken in rotation, which is more folders than the run kept before. The fault-injection seam now splits each flushed journal record on NUL. It counts records whose first field is the group marker, keyed by the folder in the third field. The test then checks that there are exactly as many folders as months, each with one record, one question, an empty drop folder, new contents everywhere, and no set-aside files left in the journal.

For the limit, `initTestCase` acts like a systemd desktop session. If the hard limit is at least 2048 it sets the soft limit to 1024 and remembers that. Otherwise it leaves the limits alone and the limit test skips, because there would be nothing to raise.

The new limit test runs a small sort into a year folder and checks that the soft limit now equals the hard one. It then forks a child that exits 0 only if its own soft limit reads 1024, and the parent checks the exit status through `waitpid`. The check has to come after a run, because the raise happens only once a run keeps its folders.

Elsewhere, the undo tests gain a 70-month exFAT case that counts opens of the stick's device with inotify and skips below a 2048 hard limit. The copy benchmark gains a months option so the undo meets five times that many folders in rotation, and I can measure it.